Several calls in this web test fixture drop the result of operations that can fail: the store's `Close()` and the server's `Serve()`. Other files have the same problem with `Put`, `Rollback`, `ForEach` and the logger's `Close`. The build now warns about these ignored results, and a close that fails during a test goes unnoticed. That can leave the next `Open` on the same file to fail for an unrelated-looking reason. Every one of these calls should either fail the test when the result is an error or state plainly that the result is ignored on purpose.

In the web test fixture, `svc->store->Close()` appears in `TearDownTestSuite`, `SetUp`, `TearDown`, the `closeStore` lambda in `FailureTable`, and the open/close cycling in `ListPageFollowsEverySave`. Each call throws away an `Error`. The serving thread also discards whatever `server_->Serve()` returns. Since `Close` returns an `Error` that tests elsewhere already treat as falsy on success (`ASSERT_FALSE(err)`), a failed close is silent. The following `Open` of `store.db` or `first.db` might then fail for a reason that is hard to trace back.

For the store closes I want `EXPECT_FALSE` rather than `ASSERT_FALSE`. Several of these sit inside lambdas, as in `closeStore`, or in teardown, and there a fatal assertion only returns from the enclosing function anyway. `EXPECT_FALSE` records the failure and lets cleanup continue: deleting `svc`. `SetUp` closes before reopening, which is probably a no-op on an already-closed store. I expect that to return no error, but it still needs checking that `Close` on a closed store is not itself reported as an error. Otherwise this would fail every test.

`Serve()` is different. It runs on a background thread until `TearDownTestSuite` stops the server, and it may well return an error on shutdown. A gtest assertion from that thread after the suite ends would be noise. So I cast it to `(void)` to record that the result is ignored on purpose. The production code gets the same treatment where the process is exiting: `ServingSteps::standard().closeStore` and the syslog logger closer get `(void)` with a comment. The backup tool is an exception. It actually needs the close result, so it should keep it and fail with it after the transaction error is handled.

The other test files (store, report store, serve phase, kvstore fault/concurrency/db/tool tests) get matching `EXPECT_FALSE` wraps on `Close`, `Put`, `Delete`, `Rollback`, `ForEach`, `View`, and `CreateBucket(...).err`. No new behaviour needs its own test. The check is that the suite builds without unused-result warnings and that every wrapped close really succeeds under the current tests.